The index build works entirely by path: it clears the index directory by name, makes the book table and the "freqs" and "elems" folders by name, and writes temporary files beside a path. In a collection shared by several keepers, idxforge should build the new index in a folder of the run's own that the others cannot enter. Every file of the build should be made through that open folder, even if the name is renamed meanwhile, before it is put in place of "libidx". Clearing a tree should never follow links, and a failure should explain itself.

Today DILstartBuilding calls _removeTree on dil->path, which lstats, opens and recurses by rebuilt path strings. It then recreates the folder, opens the book table with IBASEnew on "books.lst" under the path, makes "freqs" and "elems" with _makeDirs, and starts both index builds with INDEXnewBuild on full paths. Later, _DILtakeStamp stats "books.lst" by path, and DILdoneBuilding gives IBASErestructure dil->path for its temporary file. Each of these steps resolves the name again, so a build can only live where a path stays put.

idxforge is moving to a staging folder with a random name and mode 0700, held open from the lock on. For that, the library has to accept a descriptor and do everything through it. I will add DILstartBuildingAt(dil, folder). It duplicates the descriptor with F_DUPFD_CLOEXEC so the build owns its own copy and the caller keeps its own. The shared part goes into _DILstart: it opens the book table with IBASEnewAt, makes "freqs" and "elems" with mkdirat (EEXIST accepted), and creates the index builds with INDEXnewBuildAt. Those get the relative name plus the full path for messages, and the 16 MB memory limits stay as they are. I keep DILstartBuilding for callers that have only a path. It removes the tree, makes the folder, opens it with OSopenFolder, delegates, and closes its own descriptor, keeping errno so the caller can report it. If the folder cannot be made, it still destroys the dil as before.

Because the book table is now written at close through the held folder, _DILcloseBuild must destroy dil->books and clear it before closing the folder; otherwise the write would happen after the descriptor is gone. _DILtakeStamp switches to fstatat on the held folder. DILdoneBuilding passes nullptr to IBASErestructure so the temporary file goes beside the table, which I expect means inside the same folder. That still needs a check against the IBASE side.

DILremoveTree gets a why argument and stops recursing by path. It trims trailing slashes, splits off the last component ("." as parent when there is no slash, "/" when the slash is first), and opens the parent. That parent may be a link the caller chose. From there OSremoveTreeAt walks without following anything. A missing parent counts as success, as a missing tree did before. Otherwise the reason names the parent, and errno is kept across the close.

Two pieces move out of idxforge into here. DILopenLock is the old lock opening with openat on the held folder. It adds O_NOCTTY and, when another user's lock file cannot be opened, a hint from OSgroupUseHint. DILputInPlace replaces the by-path exchange. It first sets the staging folder's mode to what the umask allows, keeping setgid, since the folder was made 0700. It then checks with fstatat that the staging name still points at the descriptor's device and inode, returning EBUSY if not. If the target is absent it renames, otherwise it swaps with RENAME_EXCHANGE and reports that through replaced, so the old index can be removed afterwards.

Tests should pin these down. A build started on a descriptor whose path is then renamed still lands its books.lst, freqs and elems in that folder, and books.lst exists after the close. DILremoveTree on a link removes the link, not its target; a missing parent gives 0; and the why text is filled on failure. DILputInPlace should be covered with and without an existing target, with the replaced flag checked, plus a renamed staging name giving EBUSY. DILopenLock should refuse a symlink and report a directory with the reason of EISDIR (opening it for writing fails before any check of its type). Failed starts should leave errno at the first cause.